The badging parser reads aapt's output badly in several ways. A label with an apostrophe is cut short ("Bob's App" becomes "Bob"). A label with any character GBK lacks, such as Korean or an emoji, is dropped entirely. Text resembling the label or icon key inside an earlier label line, or inside the label itself, can decide which icon is taken. A banner after the icon, or Windows line ends, should not disturb the values. I want the label and icon read from aapt's own application line, with unshowable characters shown as "?". The icon name should also stay available exactly as the package stores it.

Today ParseBadging turns aapt's bytes into a string and stops at the first zero. It then calls Utf8ValueAfterKey twice, once with "application: label='" and once with "icon='". Each call finds the first occurrence of the key anywhere in the output and takes everything up to the next apostrophe. GbkOrEmpty converts each value with the strict Utf8ToGbk. This gives several wrong results. Since aapt does not escape apostrophes, "Bob's App" stops at "Bob". The icon search is not tied to the application line, so an "icon='" inside an application-label: line or inside the label wins over aapt's real icon. A single Korean character or emoji makes the whole label empty, because strict conversion fails.

The structure of the line gives me an anchor. I look only at a line that begins with kApplicationKey, splitting on '\n' and dropping a trailing '\r'. The earlier "application-label:" lines may hold the key text, and a label may too, so a plain find cannot tell them apart. On that line the label cannot be delimited by the first apostrophe. aapt writes its own icon value after the label, so the last "' icon='" is the real separator, whatever the label contains. The icon is the text after that separator up to the last apostrophe, cut at "' banner='" when a banner follows. If there is no icon separator at all, the label runs to the last apostrophe and the icon falls back to kDefaultIconEntry. A backslash before an apostrophe stays as written; I do not guess at escaping that aapt does not do.

For the label I want display text rather than strictness. That needs a conversion that puts one "?" in place of each character GBK lacks, counting a character beyond U+FFFF as one. It should fail only on invalid UTF-8, which then leaves the label empty. iconv reports both cases as EILSEQ, so Utf8ToGbkReplacing checks validity first, through UTF-32LE. After that, every stop is a character to replace, and I skip its full length from the lead byte. The icon entry keeps strict conversion, falling back to the default, because it names a file. It also gets a new field, IconEntryUtf8, holding aapt's bytes unchanged, since those are what the archive stores. Whoever extracts the icon probably needs that field rather than a round trip through GBK. The callers still need a look.

The header comments must describe the application line, the banner, and the new meaning of Label ("?" replacements, empty only when the label is absent or not valid UTF-8). The web search test is worth extending. A label parsed from aapt bytes with an apostrophe, Korean, an emoji and a percent sign should be encoded with %3F for each replaced character.

The badging tests should pin these cases down. The apostrophe label should come through whole. An icon key inside the label must not choose the icon. A banner after the icon, a backslash kept as written, CRLF line ends, and a last line without a line end each need a case. So does a key sitting inside an earlier application-label line. The existing odd-length Chinese and mixed-language cases should keep passing.